When a project file's object line leaves out some keys, the loader fills them from its own hand-written list of defaults. The editor has a separate list for objects drawn with the tools. The two lists have drifted apart. For example, the loader enables underlay and zigzag only when the setting is exactly 1. A missing key therefore does not always mean "what a new object would have".

Missing keys should take the same values a newly created object of that kind gets. The only exceptions are a white colour and a small fixed placeholder shape in place of the clicked geometry. Loading and drawing should never disagree again.

Today `parseObjectLine` starts from a zeroed `ObjectParams` and calls `fillDefaults`. That function rebuilds the defaults through three nested lambdas: `common`, `columns` and `twoEdges`. It sets PATTERN, MOTIVE, TIEIN and TIEOUT to -1, REPEAT and the zooms to 1, and copies density and compensation from the settings. It also sets UNDER to `s.LENGTH` only when `s.UNDER == 1`, and CIKCAK to `s.CIKCAK` only when `s.CIKUND == 1`. On top of that it sets per-kind fields: the run's LEN and JUMP, the steil widths, and the star's DENS and COMP. The editing code has its own templates for the same fields, and those test `!= 0` instead of `== 1`. The two copies are the root problem. Every field is written twice, and one copy has already diverged.

The cleaner fix is to build the record in one place and have both callers use it. That one place is a function that produces a new object's record from the kind, the settings and a colour. The loader becomes `lineDefaults`. It takes that record with colour 0xFFFFFF and then adds only what a drawn object gets from clicks instead: the placeholder edges (0,0 to 10,0, and 0,10 to 10,10 for the second edge of saten and rect), the single line for run and steil, and radii of 100 for star and circle. I rejected the narrower option of just changing `== 1` to `!= 0` in the loader. That would close this one gap and leave two lists to drift again. The editing side moves to the same builder, keeping only its geometry in a `placeRecord`-style step. As part of that work, the ellipse RY is halved there so that it matches RX.

Several values the loader used to set explicitly now depend on the shared builder producing them. These are the rect's ANGLE of 0, the star's and circle's X, Y and angles of 0, the star's UNDER and OFSUND, and OFSCIK on the column kinds. I still need to confirm that the builder sets or zeroes each of these. I also need to confirm that the builder starts from a zeroed record. The loader writes key values straight into `params.bytes`, and any field the builder leaves untouched must still read as zero, just as `ObjectParams params{}` guaranteed.

Other edge cases: `KindFree` still returns before the defaults are built. Kinds outside the switch fall through to the bare builder result. Colour stays white because the loader parses red, green and blue separately and starts them at 255. The rect and saten placeholders are now written directly in the switch rather than through `twoEdges`. STARTA and STOPA are no longer set there, so they must come from the builder as well.

There is one behaviour change to accept. For a saved file whose UNDER or CIKUND setting holds a value other than 0 or 1, objects with missing keys now get underlay or zigzag where they previously did not. That is the point of the change, since a new object behaves that way. Still, it is worth stating.

A test should load an object line of each kind with no parameter keys. It should then compare every field with a record the editor creates for the same kind and settings, excluding colour and geometry. It should also cover a settings case with UNDER or CIKUND set to a non-1 nonzero value, so any future drift in the conditions is caught. The existing creation tests should be updated for the halved RY and the parallel rect edge B.